Colours in a palette cannot carry names of their own, and a palette's notes cannot be edited. Users want to name individual palette colours and write palette notes. Names should survive duplication, undoing a removal, and GIMP palette import and export. Without this, naming information is lost.

Today the Store header exposes edits to palette colours only as bare RGBA values. Colours can be added, removed, or inserted at an index, but no name goes with them. Palette notes exist as a field, but nothing in the Store changes them. I am adding nameColor(palette, index, name) and setPaletteNotes(palette, notes), both going through editPalette. Each one returns false when the value is unchanged, and nameColor also when the index is out of range, so no empty commit happens. An empty name clears the colour's name.

insertColor also gains an optional name, defaulting to an empty QString. That way existing callers keep compiling, and undoing a removal can put the name back. Palette itself now stores colorNames, so every brace initialiser needs the extra member. The helpers that keep names aligned with colours on append, insert and remove probably belong on Palette rather than in the Store.

Tests should cover these cases:
- a rename to the same name is a no-op;
- an out-of-range index is ignored;
- removing a colour and undoing restores its name;
- duplicating a palette keeps its names;
- setting unchanged notes does not commit.